AppModel's header carries the full definitions of its environment, worker pools and quarantine store as by-value members. Every file that includes it therefore pulls in all of their dependencies and rebuilds whenever any of them changes. Keep these as private details so the public header stays light and builds stay fast.

Right now AppModel holds m_env, m_pools and m_store as direct members. Every split-out implementation file reaches them with dot syntax, as in m_env.compress here or m_pools.encoder(...). Because they are by-value members, their complete types must be visible in app_model.h, so every includer of the model pays for them. I want them behind pointers, with the definitions moved into a private internals header. Only the implementation files include that header.

That turns each access into m_env->, m_pools->, and *m_store where a reference is needed, as in moveLater's Mover. Each AppModel .cpp then has to include the internals header. One file also needs process_sampler.h, which it probably got from app_model.h before. I'd use a pimpl-style split, not forward declarations alone, because the lambdas capture copies of the env's callables, such as the compress function, so the full types must be complete at the point of use.

The pointers are owned by AppModel. The destructor must be defined where the types are complete, and they must outlive any pool jobs. Tests should confirm that behaviour, including compress progress and cancellation, is unchanged.